The control panels now show where a running program is: the running step's row is marked and a progress line follows it. The reference screenshots of the magnetic and overhead panels do not show this. The harness that makes them only feeds an hour of samples, so the shots look the same as before. The hour it feeds should also tell each panel which step and phase the program is in, with step times that agree with that position. That way the screenshots show the progress display in a believable mid-run state and can catch regressions in it.

The shot harness starts a three-row program on a panel and selects a row. It presses run, waits with Settle(1500), and then FeedAnHour pushes one sample per second for 3600 seconds. The set speed jumps from 400 to 800 at second 1800, so the data already acts as if step 2 begins half-way through. Nothing tells the panel that, though. The panel now has a progress tracker. Begin gets the plan from the rows when a program starts. OnPosition handles the position message that the workers post at the start of every phase, and OnSample advances on each sample. A harness that sends only samples leaves the tracker without a position, so the progress part of the shot has nothing meaningful to draw.

The fix is to make the fed hour act like a worker. At s == 1800 I post WM_PROG_POSITION, built with PositionWParam and PositionLParam, for step 2, cycle 1, kRun. This is the same kind of message the mag and OHS workers send from Phase, so the panel takes the same path it takes in a real run. I could post a position for step 1 at s == 0 too. But step 1 is already over when the shot is taken, and one post where the data changes is enough. FeedAnHour gets a runS parameter so each panel can give the run length of its own step 2.

The position has to agree with the rows that Begin reads. Step 2 runs for 30 minutes today (00:30:00 on mag, 1800 on OHS). Starting at second 1800, that step would end exactly when the hour does, so the line would sit at the end of the row or past it. I make step 2 last 45 minutes on both panels, 00:45:00 and 2700, and pass 2700. The shot then catches the program two thirds of the way into step 2. I also change the selected row from 1 to 2. With rows written from index 0, row 1 is probably step 2, the running step. Selecting the third row keeps the user's selection apart from the running-step marker, so the shot shows both. The index base still needs a check in SetRowSelected.

One edge case: ApplyGroupCode calls progress_.End once the program group is no longer busy. The shot must be taken while the program still counts as running, and the harness should not send an idle code first. That needs a look. The screenshots to regenerate should show step 2's row marked, the third row selected, and the line inside step 2 about two thirds along on both panels.